Each test in the suite sets up its translation catalogs by hand. Some install only the "music" catalog, some also "parlovance" and "common", and some pin the en_GB locale. The engineering-English setup should be defined in one place and shared, so tests stay consistent and a catalog change is made only once.

In this test's initTestCase, an en_GB MLocale is built inline. It installs the "music", "parlovance" and "common" catalogs and is then made the default. Other tests copy the same block with variations, and the testpage helper already has its own inline installTestCatalogs. I'm moving that helper into a shared header that every test can include. It has to accept an optional locale name, because this test and the page-parts test need en_GB while the rest use the default locale. Here the five lines become one call with "en_GB", which keeps the locale this test has used.

The callers that installed only "music", or "music" and "common", will now also get "parlovance". That probably does no harm, but it is worth checking that no expected string changes. The testpage header must include the new header, not define its own copy, or the function gets defined twice. The existing assertions in these tests should show whether the same strings still load.